The main window has no way to open object lists, and the variables have no menu of their own. The analysis overviews (Frequency of Codes, Index of Coded Segments) cannot be shown. The Variables menu (Edit, Import, Export, Activation by Variables) is missing. The tree context commands for a text's, group's or all texts' variables, and for activation by variables, stay unavailable. Users need these list windows, one per kind, refilled and raised when reopened, so they can inspect and edit codings, codes and text variables.

Today the frame builds a ContextCommands host with an importFiles callback and other callbacks, but nothing shows an overview. ContextCommands::Available rejects the variable commands (20004, 20006, 20014, 20023, and others) as "come later", so the trees cannot reach them. What is missing in the frame is an owner for the list windows and a route for their field edits.

I'll give the frame an ObjListWindows that keeps one ObjList per kind, and a showList(kind, title, ids) that either opens a window or refills and raises the existing one. The host's showOverview forwards to showList, so menu commands and tree commands land in the same window. Field edits should follow the variables' rules, not raw store writes. For that I layer a VariablesGridOwner over a StoreGridOwner on the document's store, and a prepare hook hands each new list that grid owner and the CommandStack for undo. The texts list is the variables table, so its export should run VariableTable's ExportCommand rather than a generic grid export. The activation dialog does not exist yet, so setActivationDialog stores a callback, pushes it into the host, and calls updateCommands so that 32999 and 20006 become enabled only once a dialog is set.

In the header I need the forward declarations and the new members. In buildMenus I add the two overview entries and the Variables menu, with Import wrapped in a CommandScope and disabled when read-only. In ContextCommands the variable ids move from "unavailable" to enabled-when-showOverview, with 20006 tied to activationDialog. A test should open lists from the menus and the trees, check that the window count stays at one per kind when a text's or group's overview refills the texts list, check that 32999 fails until a dialog is set and runs it afterwards, and check that no messages are raised.